The node binary still refuses `-repair`, `-token` and `-join <url> -t <token>` and exits with "not available in this build". Operators therefore cannot repair a node's identity, issue a join token, or join a node to an existing cluster from the command line. Each of these should work as a one-shot maintenance mode that runs and then exits without starting the node. A successful join should record the joined node and the peers it reports in the mesh peer list, so the next normal start connects to them. The exit status should tell the operator whether the join worked.

Right now `main` resolves the cluster ID and then hits four `fatalf` calls. `-repair` is refused outright. `-token` is refused outright. `-join` first checks that `-t` is present and then is refused as well. The comment above them says these belong to the mesh and stay refused until the mesh is part of the node. The mesh pieces now exist: the identity store, join tokens, signals, and a `performJoin` that takes an `io_context`, a URL, a token and a `JoinContext`. So the refusals can give way to real handling.

Repair and token generation are simple. I load the config, build a `NodeIdentityStore` or `JoinTokenStore`, call `RepairIdentity` or `generateJoinToken`, and return 0. Each is one-shot, so nothing else in `main` runs after it. I keep the existing check that `-join` needs `-t`, and its message stays the same.

Join needs more setup, so I put it in its own helper, `runJoin`, next to `registrationIdentity`. `performJoin` expects a filled-in `JoinContext`. That means a config snapshot, the host's available IPs, an advertised host, this node's peer capability, and an `addPeer` callback. For the capability I build the same `FederationSignals` the running node would use. That requires an initialised identity, an audit object and a `SystemClock`, so the answer reflects the real state rather than a stub. For the IPs I use `KernelFilter::getAvailableIPs`, which only lists interfaces and loads nothing into the kernel. I chose that over writing a second interface walker. The advertised host comes from `chooseAdvertiseAddr` with the configured bind IP, so a wildcard bind still resolves to a concrete address.

The `addPeer` callback must not create duplicates in `mesh.peers`. Running a join twice, or a peer list that already names the joined node, should leave one entry per peer. Inside `config.store().update` I only push a peer that is not already present, and I skip empty strings. I only save when something was actually added, and if the save fails I log "[MESH] Could not save mesh peer {}" instead of aborting. By the time the save runs the join has already succeeded, and the in-memory state is still correct.

`performJoin` needs a running `io_context`, and the node's normal I/O threads never start in this mode. So I run `io.run()` on a short-lived thread and keep it alive with a work guard during the call. After the call I reset the guard, stop the context and join the thread, then return the status as the process exit code. I could have called `run()` on the main thread instead, but that would tangle the blocking call with the loop. All three branches call `config.loadConfig()` first, because the early part of `main` probably hasn't loaded it yet. That ordering is worth checking.

Tests should cover `performJoin` directly against an in-process mesh server. A first join with a valid token returns 0. It adds the peers the server reports plus the joined address, and logs the "Joining cluster" and "Join successful" lines. Repeating it with the same token returns 1 with "Join rejected: 401 Unauthorized" and adds nothing. An incomplete TLS config returns 1 with the build-client error. An unreachable address returns 1 with a "Join failed: Post …" message. The URL normalisation and advertised-address rules also deserve a small table test.